The window's command line now accepts a query written as a quantity of several terms, such as "5 ft 11 in" or "1 1/2 in". But the window's input field holds only one number. Such a query should open the window with that quantity given as one number. Where no single decimal can express it, the command line should refuse it with a clear message, rather than open with an empty or wrong input.

Today readWindowCommandLine copies reading.conversion straight into line.opening: fromIndex, toIndex and number. Query reading can now yield a conversion whose number is empty and whose terms carry the quantity, with fromIndex set to the first term's unit. Copied as it is, that gives the window an empty input and drops every term after the first. The answer list elsewhere handles the same case by calling makeOneNumber on a copy of the conversion and skipping it when that fails. I want the same behaviour here, so the two paths agree on what a multi-term quantity becomes.

I copy the conversion, call makeOneNumber on the copy, and take the opening indices and number from the result. Probably that can also change fromIndex to another unit of the quantity, which is why both indices come from the copy. When it fails, I refuse with a message naming the query and asking for one unit. Tests should check that "5 ft 11 in" opens with one number, that a plain query opens unchanged, and that a quantity with no decimal form is refused with that message.